When the relay cannot be reached, the user interface has no way to name the site this run actually talks to. The status it gets reports only sign-in state and version. The status should also name the relay's web site: its host, with the port when one is written. That way, a local or custom relay is named correctly instead of with some fixed site.

Today Session keeps the endpoints in ep_, and ConsoleURL only joins ep_.Web with a checked path. Account::Status fills AccountStatus with LoggedIn and Version, and EncodeTo writes just those two members. Nothing hands the page the relay's site. I'll give Session a WebHost accessor that parses ep_.Web with netx::ParseURL and returns its host, or an empty string when the origin doesn't parse. Parsing is better than stripping the scheme by hand, which is what a naive reading of ConsoleURL's concatenation suggests. I'm assuming the parsed host keeps an explicitly written port. The new test will confirm that.

AccountStatus gets a WebHost field, Status fills it from the session, and the encoder emits it as "webHost". The status fixtures must change to carry a RELAY_HOST placeholder that the account test replaces with the test relay's origin minus its scheme. The session test should pin "web.test" for a portless origin and "127.0.0.1:4101" for a relay on another port.